One point type, BoardPoint, is used for two counting schemes. Hit tests, hints, moves and the handicap table count 1..19. The hover point, the last move and the marks count 0..18. Every caller has to remember which one it holds and add or subtract one by hand, and a missed conversion puts a stone or mark one line off. I want the two schemes kept apart so that mixing them fails to compile, and so each shift between them happens in one place.

Today BoardGeometry::HitTest works out 0-based i and j from the pixel position and returns BoardPoint{i + 1, j + 1}. Compose draws hints at PointRect(hint.x - 1, hint.y - 1). DrawPreviewIfHovering reads HoverPoint as a BoardPoint but uses it directly as a cell index. Nothing in the type says which convention a value uses, so the -1 and +1 are scattered across canvas, input, handicap setup and tests. I'll split the type into GridPoint, which is 1-based as rules and moves count, and PointIndex, which is 0-based as display and marks index. ToPointIndex and ToGridPoint convert between them and keep (−1, −1) meaning "none" either way. Routing every shift through these helpers means a miss can never turn into (−2, −2) or (0, 0).

HitTest returns a GridPoint built by ToGridPoint(PointIndex{i, j}). Hints are GridPoints converted before PointRect. HoverPoint and LastMovePoint become PointIndex. I'm not using a single type with a flag, because only distinct types let the compiler catch a mix-up. Callers change together. Input's click handlers take GridPoint. PreviewAllowed takes a PointIndex and converts it before calling CheckMove. RightButtonDown converts the hit before calling RemoveNaviStone. SetHandicap converts each table entry. The hit-test tests should still expect GridPoint{1, 1} at the grid's corner, GridPoint{19, 19} at the far cell, and "none" just outside. The render test should expect the hover as PointIndex{9, 16}.